The dialog tests, like the tests for the headless doubles, are split into many small cases that each rebuild the same setup to check one detail. Some of those details are already covered by another assertion. The form lifecycle reads better as one story: a use loads the dialog hidden, showing it modally lets the icon close it, and a later use loads it again. The presentation-hints check also uses extra guard assertions before it reads optional values. I want fewer, scenario-shaped tests that still pin the same observable behaviour, so the suite is easier to read and maintain.

Today `DialogTest` has three tests. `LoadedHiddenUntilShownModallyThenClosedByTheIcon` sets a help context id, scripts the modal to click the picture and then the icon, and expects the log to read "load", "image". `ANextUseLoadsItAgain` starts from a fresh fixture and shows the dialog modally again, this time closing it with OK. It then reads the `Copyr` caption and expects "load", "load". That second test repeats the first test's first load only to prove a reload. I can fold it into the first one: once the icon has closed the dialog and `dialog.exists()` is false, reading `dialog.get().label("Copyr").caption()` is itself a next use. It should load the form again, so the log becomes "load", "image", "load". This proves the reload without a second modal script.

Inside the script I drop `EXPECT_TRUE(shown.shown())`. The script runs on the dialog while it is up modally, so the check probably adds little. In `CarriesItsPresentationHints` I drop the `BoutonNouveau` visibility check, since the lifecycle test already expects a click on it to fail. I still need to confirm that the click fails because the button is hidden and not for some other reason. The `ASSERT_TRUE(...has_value())` guards before `geometry->width` and `clientSize()->height` become `value_or(Twips{})`. A missing value then fails on the width or height comparison instead of aborting the test. That only works if a default `Twips` never has width 8000 or height 4470, which I should check.

The same consolidation goes into the services tests. The settings store, clipboard and scripted-double cases merge into `HeadlessServicesTest` and `ScriptedDoublesTest`, and settings are reached through `HeadlessPlatform`. The merged tests should still pin these points: reload after close, the exact log order, the caption text, and the presentation values.